The name table's hash index keeps a whole 64-bit key beside each id. That costs sixteen bytes a slot, which is too much at tens of millions of names. It should take less memory and still give every distinct name exactly one stable id. That must hold even when two names of one shard produce matching stored hash bits.

Today NameHashIndex stores the full 64-bit key with each id. find returns the first id whose key matches, and insertIfAbsent skips a key it already holds. I want each slot to hold only 32 mixed bits of the key next to the id, halving the slot to eight bytes. That opens a new hazard: two different names in the same shard can share those bits. If the index returned the first tag match, the second name would miss its own id and be stored again on every intern. So find takes a predicate. The caller checks each candidate id against the actual name bytes. insert then assumes the caller already knows the name is absent. Rehash can place entries from the stored tag alone without reading any names, and the shift moves from 64 to 32.

The test needs a real pair of names whose tag and low five shard bits coincide. I find one by searching "file-N.txt". The test asserts the collision up front, so a change to the hash fails loudly instead of passing silently. Then it checks that each name gets its own id, that re-interning returns the same ids, and that uniqueCount stays at two.